The evaluation function in our chess engine decodes the material signatures to count queens and other pieces on every call, even when the lazy-exit shortcut cannot apply. This happens on wide windows, at depth 2 or more, and near the root. Evaluate is a hot path, so that decoding should only be done when the cheap window, depth and ply conditions already allow a lazy exit. The results must not change.

Right now Evaluate computes `queens` and `others` from the two signature words `ws` and `bs` before any test. Those are ten shift-and-mask operations. Only then does it test the whole condition: enough material, `depth < 2`, a null window (`beta == alpha + 1`) and `node->ply > 1`. Most calls fail the cheap tests, so the decoding is wasted work on a function called at nearly every leaf. The fix is to reorder. I test depth, window and ply first. Inside that branch I decode the material and compute `e = m + node->positionalValue`. The material test then joins the margin test, `alpha > e + 100 || beta < e - 100`, before returning `e`.

Both versions evaluate pure integer expressions with no side effects, so moving the material test inside can't change which nodes take the lazy exit or what they return. The one new cost is that `e` is now computed whenever the cheap conditions hold, even if the material test fails. That is a single add and is cheaper than what it saves. `ws`, `bs` and `m` stay where they are, because later code may still use them. A test should confirm that search results and node counts are identical before and after at fixed depth, including endgames with little material, where the lazy exit must still be skipped.